When the object store is destroyed, the blocks it still holds go back to the system while the sanitizer still has their free slots marked poisoned. A later mapping at the same address, whether another store's or the general heap's, then inherits stale poison and gets false reports. Blocks handed back at destruction should leave no poisoned bytes, the same as blocks released while the store is alive.

ReleaseBlock already unpoisons a block's slot region, from m_first for m_slots * m_stride bytes, before it calls plat::FreeLargeBlock. The comments say AddBlock poisons every slot and Free poisons each freed slot. The destructor of ObjectArena frees its remaining blocks with plat::FreeLargeBlock directly and skips that unpoisoning. Those blocks' free slots stay poisoned in the sanitizer's shadow after the mapping is gone. The shadow outlives the mapping, so whatever is mapped next at that address starts out partly poisoned.

Rather than copy the unpoison call into the destructor, I'll put both steps into one helper in the anonymous namespace: unpoison the slot range, then free the block. Both ReleaseBlock and the destructor go through it, so any future path that frees a block can't forget the first step. The helper takes the offset and the byte count as arguments because it sits outside the class. The ASAN macro does nothing in non-sanitizer builds, so nothing changes there.

The test should cover both routes. In one, the first block is emptied while the store lives and the store is then destroyed. In the other, the store is destroyed with objects still in the block, after checking that the block is poisoned beforehand. In both, __asan_region_is_poisoned over the block must return null afterwards. The test needs at least two blocks, because the last block is never released while the store lives.